Labels have to meet a legibility rule that sets a minimum x-height in millimetres. Today only a fixed minimum point size can be given, and the printed x-height depends on the typeface, so small-x faces may end up too small. The layout should find the smallest whole point size whose x-height in the table's face reaches the minimum. It should keep lines 120 % of their size apart. Content that cannot fit under that limit should be refused, with a message naming the minimum and the rule that sets it.

The font cache header declares shaping, measuring and face resolution, but nothing reports a face's proportions. The layout code needs the ink height of "x" relative to the font's height. Only then can it turn a millimetre x-height into a minimum point size. I add an `xHeightPerEm` method to the cache, exposed through a free function, and keep a per-key map `m_xHeights` next to `m_fonts`.

I measure once at a large fixed height, so Pango units give enough precision. I strip italic and underline so that they do not split the key. An unhinted outline keeps its proportions at any size, so one entry per face, charset and weight is enough. A face with no "x" gives a zero ink height, which I clamp to zero. The caller then falls back to a typical sans-serif ratio. Bold can have a smaller x-height, so the caller takes the minimum of the normal and bold ratios. A test should check that the minimum point size is the smallest whole size meeting the minimum.